The binding layer converts integer arguments in several slightly different ways, each file with its own copy. The event-index converter for `raw_event()`/`parsed_event()` lives apart from the one in the CSV export. The export's index conversion silently truncates to the machine word instead of rejecting values that do not fit. The ECC bindings keep private byte and word converters and their own out-of-range error. I want every integer argument read and bounds-checked the same way, with the same OverflowError text. I also want the method tables registered through one shared cast, so that a fix applies everywhere at once.

In this file, `fetch_indexed` parses the single `index` argument and hands it to `convert_u32`. That helper reads the value through `index_as_u64` (`PyNumber_Index`, then `PyLong_AsUnsignedLongLong`). It then raises OverflowError "out of range integral type conversion attempted" when the value exceeds the 32-bit maximum. The method table entries for `raw_event` and `parsed_event`, and the `list_acquisitions` and `is_acquisition` definitions, each spell out the double `reinterpret_cast` through `void (*)()` by hand. The ECC file already has a local `as_cfunction` that does exactly this.

The real problem is spread across files. The export file's `convert_index` reads a u64 and then `static_cast`s it to `std::size_t` with no range check, so on a 32-bit build a large index wraps silently. The ECC file has its own `out_of_range` and `convert_bounded`, built on `PyLong_AsLong`. The two range-checking copies agree on the error text only by coincidence. I'd rather have one reader per C width and one bounds step in the shared helpers, plus one cast helper for method tables.

I shape it as a template over the target type `T` and the wide type `Wide`, rather than routing everything through u64. The ECC converters read through `PyLong_AsLong`, and the index converters read through `PyNumber_Index` plus `PyLong_AsUnsignedLongLong`. For a negative value these give different errors: a long reads fine and then fails the bounds check with the out-of-range message, while the unsigned path raises "can't convert negative int to unsigned". Forcing one path would quietly change messages that callers may already match. So there are two `read_c_integer` overloads, one for `long` and one for `unsigned long long`, and a shared `raise_out_of_range`. The bounds check is `std::in_range<T>`, which compares signed and unsigned correctly without hand-written limits. Here the event index becomes `convert_integer<std::uint32_t, unsigned long long>`, the same reading and bound as today's `convert_u32`, so this file's behaviour should not move.

Other things have to change with it. The comment in `util::map_index_arg` names `index_as_u64`, which goes away, so it should point at the new event-index converter instead. It should keep saying that the signed `PyNumber_AsSsize_t` read there is deliberate, so that a negative index becomes an IndexError rather than a conversion failure. The method tables switch to the shared `as_cfunction`. Their docstrings, with the `$self` text signatures, stay exactly as they are. The `<limits>` include in the helper implementation is no longer needed once the hand-written bound is gone.

The edge cases for the index are these. A negative int gives the unsigned-conversion OverflowError. A value from 2^32 up to 2^64-1 gives the out-of-range message. Anything larger gives "int too big to convert". A float or str gives TypeError from `PyNumber_Index`. `True` reads as 1. An object with `__index__` is accepted. Passing the index by keyword still has to work through `parse_fastcall`.

A test should pin down the following. `raw_event(2**32 - 1)` gets past conversion and fails in `acq.get`, not with OverflowError. `raw_event(2**32)` raises OverflowError with exactly "out of range integral type conversion attempted". `raw_event(-1)` raises OverflowError, and `raw_event(1.0)` raises TypeError. The same cases should pass for `parsed_event`. For the ECC converters, 0xFFFF and 0xFF are accepted, and one above each, or -1, raise the out-of-range message. On a 32-bit build, the export should now reject an index above the word size instead of wrapping.